The server's help still says acceptFrom governs both the link and the stage view. The link now has its own linkAcceptFrom setting with a narrower default, and it is undocumented. Users need the help to describe both lists accurately, including when an entry stops the start.

The Settings section of the help page has a single acceptFrom entry. It claims to cover "the link and the view", with a default of this machine and its private networks. ServerApp::start, however, reads two lists. acceptFrom falls back to AcceptList::machineDefault() and guards only the stage view. linkAcceptFrom falls back to AcceptList::loopback() and guards the link. So the help names the wrong scope and the wrong default for the link, and omits linkAcceptFrom entirely.

I will add a linkAcceptFrom entry first, because it matters most. It should say what the link allows: replacing the copy, fetching it, and leading live mode. Its default is this machine alone. It should also note that the link's checksums do not vouch for the sender, so this list is what decides who may touch the copy. acceptFrom then narrows to reading the view. readAcceptList's failure text now explains what is wrong with the entry, not only that it is not an address or network. So the shared note should also say that an entry no connection can come from stops the start, and that "anyone outside a list" is refused. I still need to check that AcceptList really rejects such entries. There is no behaviour to test here, only help text.